On the canned-message page, the sixteen message slots are cramped. Each slot's message box gets less than two full lines of text because the framing around it spends vertical space the page cannot spare. That makes the messages hard to read and edit. Each box should show two whole lines at the normal font, and it should keep doing so when the style or font changes. The alert selector in each slot also has no spoken name, so screen-reader users cannot tell what it is. It should be announced as "Alert".

Each slot in `CCanMessage::buildSlots` is a plain `QGroupBox` titled with the tone name. Its fields sit in a grid with margins of 1, 0, 1, 2, and the page grid adds a bottom margin of 2. Inside each box, the style's own contents margins decide where the fields start and end. The message edit has `QSizePolicy::Ignored` in both directions, so it only gets whatever height is left. On top of that, its document keeps the default margin around the text. The alert list keeps its own preferred height, and that can be taller than the "Enable" check box beside it. Added together, these small gaps leave the edit short of two lines.

The biggest cost is probably the style's group-box margins. The top margin reserves at least the title and often more, and the bottom margin adds padding inside the frame. I could hard-code smaller margins or use a style sheet. Either would only be right for one style and one font. Instead I will ask the style where it draws the label, using `subControlRect` with `SC_GroupBoxLabel` on an initialised `QStyleOptionGroupBox`. The contents then start on the row just under the title, at `title.bottom() + 1`, because `QRect::bottom` is inclusive. The bottom margin becomes one pixel, just enough to clear the frame line. The style's left and right margins stay as they are.

`QGroupBox` sets the style's margins again when its style or font changes. A single call in the constructor would therefore be undone by the next font change. So a small subclass will redo the calculation in `changeEvent`, after the base class has handled the event. It is cheap to run on every change event, and it means I don't have to pick out exactly which event types matter.

The other gaps close in the same place. The bottom margins of 2 on the page grid and on each slot's field grid go to 0. The edit's document margin goes to 0. The alert list's vertical policy becomes `Ignored`, so its row height comes from the check box and the edit gets the spare height. Its horizontal policy stays as it is. While I am touching the list, I will give it the accessible name "Alert", to match "Message" on the edit. Nothing outside this page's slot layout needs to change.

A test should build the page at the default font and check that each message edit's viewport is at least two line heights tall. It should check that a box's contents start below its title, and that its bottom margin is one pixel. Then it should change the font, or the style, on a box and check that the top margin follows the new title height instead of falling back to the style's value. Finally, it should check that the alert list reports the accessible name "Alert".